The pairing source doesn't match the layout the rest of the code base is moving to. Short helpers like T, LaneBit, Magnitude, Plausible, MeasureSize and WholeSpeed have their bodies crammed onto the signature line. The speed-window loops in BuildClusters put an if and its else on one line each. The same style is being cleaned up across the neighbouring sources, and this file should read the same way, so it stops standing out in reviews and diffs. Nothing about pairing behaviour should change. This is a layout-only cleanup.

Today this file mixes two layouts. The small helpers in the anonymous namespace are written as single lines with their body inline: T returning the hit's time in seconds, LaneBit mapping lanes 1 to 4 onto a bit, Magnitude, Plausible, MeasureSize. WholeSpeed outside that namespace is the same. NextLane and ClampToInt32 are already written with bodies on their own lines. Inside BuildClusters, both pairing loops step a or b through next when the pair speed falls below kMinSpeed or above kMaxSpeed, and each choice is an if with its else on one line apiece. The LaneBit line is also long enough to stand out next to the wrapped lines elsewhere.

The sibling sources get the same treatment at the same time. One-line bodies are opened up, switch cases get their return on the next line, constructor initialiser lists go one member per line, and long signatures and conditions are wrapped. That looks like a formatter running with short functions not allowed on one line, if/else bodies on their own lines, and a narrower column limit, probably around 100 columns. I want this file to come out exactly as that formatter would produce it, so a later reformat is a no-op and doesn't churn these lines again. Hand-picking a different style for this file, or leaving it untouched and only formatting new code, would keep the inconsistency and make future diffs noisy.

The main thing to check is that reflowing the if/else keeps the same control flow. In the first loop, each if/else stays inside the braces of its own s < kMinSpeed or s > kMaxSpeed branch, and the final else still returns once the speed is plausible. In the second loop, the continue after each if/else has to remain a separate statement after the whole if/else, so it runs whichever of a or b was advanced. It must not become part of the else branch. Since the bodies stay single statements without braces, there's no new dangling-else risk, as long as nothing else is nested in. The comparisons themselves stay exactly as they are: T(a) < T(b) for slow pairs and T(a) > T(b) for fast ones. The helpers keep their inline qualifiers and signatures, so LaneBit still returns 0 outside 1..4 and Magnitude still avoids negating INT32_MIN in signed arithmetic.

Nothing else in this file needs to move. The comments, the later part of BuildClusters, and the public functions like TimeFromSpeed and ClusterLength already fit the target layout as far as I'm touching them. I'll run the formatter over the whole file rather than hand-editing the spots I noticed, then read the result for anything it reflowed unexpectedly.

For verification there is no new behaviour to test. The existing pairing and clustering tests should pass unchanged, and the produced cluster lists should be identical before and after. What would actually pin this down is a format check in the build that fails when this file drifts from the formatter's output again.